Every UI test class sets up and tears down the same shared global state by hand: a temporary working folder, the page stores, the configuration, the default palette and the message sink. The copies have drifted. Some test classes put the previous working directory back afterwards and some leave the process inside a deleted temporary folder. Only one of them clears the retile scratch page. I'd like one common way to start each test from a clean slate and restore everything afterwards, applied the same way in every UI test class, so that tests stay isolated and new tests cannot miss a step.

Right now the file-commands test's init creates a QTemporaryDir and makes it the current directory. It then calls releaseAllPages, resets config() and defaultPalette() to defaults, and installs the Recorder as message sink, keeping the old sink in previousSink_. Cleanup clears the canvas view, destroys the main window, releases pages again, restores the sink and drops the directory. The current directory is never put back, so after the last test the process sits in a folder that no longer exists. The page-commands and canvas tests follow the same pattern with the same gap. The edit-dialog, main-window and view-dialog tests do save and restore previousDir_. Only the edit-dialog test also calls releaseRetileScratchPage. It is the same setup copied six times, and each copy is slightly different.

I want a single RAII object in the uitest helpers, FreshState. Its constructor takes the recorder, makes the temporary folder current, clears pages and the scratch page, resets config and palette, and installs the sink. Its destructor undoes all of that in reverse, including restoring the previous directory. I prefer an owned object over a pair of free setUp/tearDown functions. A paired call is what these classes already do by hand, and that is exactly where the copies drifted. With FreshState, each test class keeps one unique_ptr, creates it in init and resets it in cleanup, so the setup and the undo cannot fall out of step. For path lookups it exposes path(name) and folder(), which replace dir_->filePath and dir_->path. The assertions on config().openDirectory and saveDirectory then compare against folder() + "/". The per-class names() helper, also duplicated, becomes a static that forwards to a shared entryNames taking the list by reference.

Ordering matters. In init, recorder_ has to be reset and its answer set before FreshState installs it, which the existing order already does. In cleanup, setCanvasView(nullptr) and main_.reset() must still run before state_.reset(), so no window outlives the page stores it shows. In the page-commands test, newWin_ also has to be reset before that. The view-dialog test needs a non-default palette, so it assigns rainbow(0) to defaultPalette() after constructing FreshState. That means the constructor must reset the palette rather than leave it alone.

There is also lifetime. state_ is declared before recorder_, so implicit member destruction would destroy the recorder first. That is fine only because cleanup resets state_ explicitly, and QtTest runs cleanup after every test function. I'll keep the explicit reset in every cleanup rather than rely on member order.

Besides the file-commands test, the same replacement goes into the page-commands, edit-dialog, main-window, canvas and view-dialog test classes. Each loses its dir_, previousDir_ and previousSink_ members. Cleanups that did nothing but teardown shrink to a single reset. The includes for QTemporaryDir and QDir in these files may become unnecessary. namesFoldersAndCaseFollowThePlatform still uses QDir for mkpath, though, so I need to check each file before removing anything.

For verification, the existing assertions should pass unchanged. The directory comparisons in particular pin down that folder() is the same folder the file dialogs and config see. The deep-path test builds from folder(), so it checks that the fixture's folder is a usable absolute path. I should also make sure that after a test class finishes, the working directory is back where it started and the previous sink is reinstalled. The simplest check is a small test of FreshState itself that compares QDir::currentPath() before and after its lifetime.